When the diary crashes or is killed while an entry has unsaved edits, the typed text is lost. The next start should offer back the text the last run left unsaved, for the main window and for the correction window, so no writing is lost.

The main window now owns a draft_ source and a drafts_ keeper, built in the constructor and finished on unload. Main offers drafts once the window is shown, and the correction window already reports its own baseline. For a draft to mean anything, its source has to know what text the screen shows as stored, so that unchanged text is never kept as a draft. In this file there are three places where the shown text becomes the stored baseline. ShowEntry loads an entry and clears Modified. SaveEntry writes it through diary::save. DeleteEntry blanks both fields. Each of them resets Modified = false, and that is the point where draft_->shown must be called.

I tie the call to each Modified reset and not to the text-changed signal, because setText fires change signals as well and would look like an edit. Delete reports empty title and body. SaveEntry reports only after a successful save, so a failed save still keeps its draft. A test should check that loading, saving and deleting an entry leave no draft behind, and that an edit after any of them does leave one.